The calculator has no way to open a saved warrant list straight from the command line. A user who keeps a CSV list of warrants has to start the program and then go through the menus every time to open the list window and load the file. I want a command-line option, `--list FILE.csv`, that starts the program with that list already open in the list window. This helps with scripted or habitual starts, and desktop shortcuts can point straight at a list. `-h` and `-v` should keep working as they do now.

Right now `main` builds a `QCommandLineParser` with only the help and version options. Any positional argument or unknown option is an error. After parsing it constructs `TForm1`, shows it, optionally starts the demo from `KELVARO_DEMO`, and enters the event loop. The form can now open the Warranttilista window through `OpenList()`, which creates the window on first use and shows and raises it. The window itself can load a CSV. What is missing is a way to get from a path given at startup to that load.

I'll add a value option `list`, with a Finnish description and the value name `TIEDOSTO.csv`, so it matches the existing help texts. I'll register it next to help and version. The value goes into a `QString` declared before the parser's scope, because the parser block ends before the form exists. Positional arguments stay rejected, so the file has to be given with `--list` and not as a bare path.

I won't open the list synchronously right after `show()`. Instead I'll queue it with a zero-delay `QTimer::singleShot` whose context object is `Form1`. That way it runs once the event loop is going and the main window is actually up. Any error dialog from a bad file then appears over a visible window and not before it. I need to check that `QTimer` is already included in this file. An empty value means do nothing. A test should cover three things: `--list` with a valid file opens the window with its rows loaded, a missing or malformed file is reported by the list window and does not abort startup, and `--list` with no value produces the parser's error text.